Drawing a run of capsules along a long, stretched path (a cord where every segment lands on fresh pixels) is slower than it should be. For each capsule that is not already inside the known-covered box, the rasteriser checks the mask to see whether the capsule's pixels are already set. On a stretched cord that check almost always fails and the capsule gets filled anyway. Each run also allocates its half-width table again. Such runs should cost little more than filling. Once the largest run has been drawn, later runs should allocate nothing, as is already true of the mask.

Today, after the fast exit for a capsule inside m_covered, the segment path builds the capsule's own box and adds kGrowthBudgetPerSegment to m_growthBudget. It may try to grow the covered box, then calls boxCovered(own) to scan the mask. If that scan succeeds, the covered box becomes own. If it fails, m_covered is cleared and fillCapsule runs. On a cord that keeps reaching new pixels, every capsule pays for a mask scan that fails and then fills anyway, so the scans are pure overhead. Separately, m_halfWidth is a per-instance std::vector, so each CapsuleRaster allocates it again in the constructor.

For the looks, I want an exponential back-off rather than dropping the look altogether, because on ordinary overlapping paths the look pays off often. After a failed look I set m_skipLooks to the current m_lookBackoff and raise the back-off to 2*b+1, capped at kLongestBackoff = 7, so the skips run 0, 1, 3, 7. A successful look resets m_lookBackoff to 0. The skip check goes after the m_covered fast exit: a capsule fully inside the known box still returns for free and does not use up a skip. A skipped capsule just calls fillCapsule and returns. It leaves m_covered alone, which is still valid because filling only sets pixels, and it adds nothing to the growth budget. The result is the same either way, since a skipped capsule is filled instead of being proven covered. Only the work done changes.

For the table, I make m_halfWidth a reference to a thread_local vector returned by halfWidthTable(). The constructor's fill code then has to reuse the existing storage. That probably means assign or resize rather than constructing a new vector, and it needs checking. Because the table is per thread, separate threads never share it. Tests should check that rendered masks are identical with and without the back-off on both a stretched cord and a heavily overlapping scribble, and that a second run of equal or smaller size allocates nothing.